While the unit streams logger samples or CAN frames, the status bar keeps getting overwritten with "Received logger data …" or "Received can frame #…". Any real message from the unit, such as "Received PID parameters", a log-file error or "Candump started", is covered within one screen refresh and can't be read. The counts of incoming data are still useful, but they should move on their own while the last message stays readable. The tests in this file should check that message and counter are separate, and that a message survives continuous logging and candump.

Today `loggerDataReceived` and `candump` both store a ready-made string in `unshownStatus`. `showPlotState` then emits it through `addLog`, which calls `showMessage` on the status bar. There is a guard that resets `unshownStatus` whenever `addLog` fires, so a waiting sample text does not overwrite a message that came after it. But the next sample arrives right away and replaces that message anyway. The data counters and the messages share one slot, and that shared slot is the cause.

I want to give the running counts their own permanent widgets in the status bar, one for logger data and one for CAN frames. `showPlotState` will fill them from the newest sample timestamp and the newest frame id. The labels keep their text formats exactly, so the existing expected strings still hold; only where they are read changes. I drop the reset-on-addLog hack because a count can no longer cover a message. Throttling the counter through `addLog` instead would only shorten how long a message is covered, not prevent it. The rig probably needs `loggerDataCounter()` and `canFrameCounter()` accessors that read those labels. Tests elsewhere that compared `status()` with the counter strings have to switch to the counters, and candumpBurst can now expect no status-bar messageChanged at all.

In this file, statusFollowsTheScreen reads the counter instead of the status. After disconnecting, it checks that the counter keeps the last fed timestamp while the status stays "Disconnected". The new test, messagesStayWhileLogging, sets refreshRate to 1 and starts logging and candump. It waits for both counters to appear, then asks for the PID parameters. Across a one-second wait it checks that the status still says "Received PID parameters" while both counters have changed, which shows the message is untouched and the counts still move.